Searching with a condition, and colouring grid cells by rule, each ask "does the condition hold for this record?" once per record, and today every answer builds a full value that is then only turned into true or false. For a search over many records, most answers are already known from the block of outcomes worked out last, so this is wasted work on a hot path. I want a way to get just the truth of the condition that is cheaper in that case. It must give the same answers as before: the same errors and the same failed state.

Today LocateRecord walks the dataset and calls TExprEvaluator::IsTrue(Evaluate()) for each record, and TKelGridColors::GetCellStyle does the same for each rule. Evaluate ends in TKelParsedExpr::EvaluateRecord. That call does find the row in the cached outcome block, but it still turns the stored outcome into a Variant, and IsTrue then reads it back. Where the outcome (0 false, 1 true, 2 Null) is already an int, the Variant is pure overhead. I'll add an EvaluateBoolean entry on TKelCustomExprEval and switch both callers to it.

I'll split the entry into two parts. The fast part checks only parsed_, failed_, dataSet_ and Active, then asks CachedRecordOutcome, which is a few compares against the block and never computes anything. Keeping that part small is the whole point for a tight search loop. On a miss, EvaluateBooleanSlowly takes over. If failed_ is set it returns false, as Evaluate does. Otherwise, when there is a SearchableDataSet, it asks RecordOutcome. RecordOutcome serves the block or, for a batchable condition, computes a new block through a new BlockOutcome. BlockOutcome returns -1 for a negative row or a condition that is not batchable. Block work is not expected to raise, but if it does I set failed_ and rethrow, so the failed flag matches what Evaluate would leave. Any -1 falls back to IsTrue(Evaluate()), so non-Boolean values, text, errors and Null keep their existing handling. A Null outcome of 2 maps to false, which is what IsTrue gives for Null.

In the header I'll pull the block test into InOutcomeBlock and BlockIndex, so that EvaluateRecord, RecordOutcome and CachedRecordOutcome share one check. Edited records must still be read from their fields, not from the store; I expect SearchableDataSet to refuse that case, but I need to confirm it. The test should compare EvaluateBoolean against IsTrue(Evaluate()) record by record, for both the truth and the failed flag. It should cover Null outcomes, non-Boolean values, text, a division by zero, and an edited record.